Building a message-header list from a large IMAP FETCH answer is wasteful. Each tokenised response copies every item name into its own string, and the header block and body structure are turned into text even when only a few fields or a yes/no attachment answer is needed. I want header lists read with far fewer allocations and copies, with the same records and attachment flags as before.

Today TFetchResponse::Parse stores each item's name as a QString copied out of the segment via TokenText. Find compares against those copies. Callers that need a UID or a literal also go through TokenText or ValueBytes, which build new strings or byte arrays. The attachment check takes the body structure as a QString, obtained through ValueSource, and tokenises it a second time. For a page of headers that adds up to many small allocations per message.

I'll keep a token index, NameTok, in TItem instead of the name, and add TokenView. It returns a QStringView into the segment: the atom's characters, or a quoted string between its quotes with escapes left in. If the closing quote is missing, the view runs to the token's end. NameOf wraps TokenView for an item. LiteralOf returns a pointer to the literal's stored bytes, or nullptr for other tokens. Parse's check for the leading "*" and "FETCH" and its sequence-number parse can then use views too.

Views are only valid while the segments live, so callers must convert with toString before keeping a value. A second BodyStructureHasAttachment overload takes the response and the item and works straight from the tokens. It must report no attachment for an absent or unbalanced structure.

The existing test reading body->Name needs to use NameOf. New tests should check that the token-based attachment answer matches the string-based one, and that TokenView handles an unterminated string correctly.